The simulated clipboard only lists and hands out the formats that were actually put on it. Real Windows also offers formats it synthesises from them. Any one of ANSI, OEM or Unicode text stands for the other two, and a bitmap stands for a device-independent bitmap (CF_DIB). Code under test that asks for Unicode text after something put only ANSI text therefore fails in the simulator, although it works on Windows. The same happens when code expects a DIB alongside a bitmap. The simulated clipboard should list these implied formats after the real ones, report them as available, and give their data when asked.

Today the clipboard is a list of entries, each with a format and either a memory block or a picture. `Formats`, `Has`, `EnumClipboardFormats`, `GetClipboardData` and `Data` all look only at `m_entries`, directly or through `Find`. `Text()` reads only `cf::UnicodeText` bytes and decodes UTF-16 inline. So a clipboard holding only `cf::Text` reports no Unicode text. A bitmap never shows up as `cf::Dib`. Windows itself behaves differently, which is the gap I need to close.

I want the synthesised formats derived from the entries on demand, not stored as entries. If I stored them, every `AddData`, `Remove` and `ClearAll` would have to keep them in step. A later explicit `AddData(cf::Text, ...)` would also have to displace a synthesised copy, and a save and restore would mix the two up. Instead, a private `Synthesized()` computes the list from what is present. When any text format exists, it adds each of Text, OemText and UnicodeText that is missing. When a Bitmap exists and no Dib does, it adds Dib. `Formats()` appends this list after the real entries, so the order is put-there formats first. `EnumClipboardFormats` walks `Formats()` instead of `m_entries`, and `Has` also accepts synthesised formats.

For rendering, text goes through a common `TextOf` and `BytesOf` pair. Unicode text is the preferred source, then ANSI, then OEM. ANSI uses windows-1252 and OEM uses ibm-437 via `text::FromAnsi` and `ToAnsi`. `Text()` then reuses `TextOf`. A DIB is the bitmap file minus its 14-byte file header when the picture is a `SimFilePicture` holding "BM" data. Otherwise it is a 40-byte BITMAPINFOHEADER with 32-bit bottom-up pixels from a `SimPicture`'s image, masked to 24 bits of colour. A picture without usable pixels becomes a 1 by 1 image. I have to `dynamic_cast` on the picture types, which means including the sim picture and resource headers.

`GetClipboardData` must return a handle, so a synthesised format is rendered into an owned block the first time it is asked for. It is cached in a new `m_rendered` map, so a second call returns the same handle. The cache goes stale whenever the sources change. `Put`, `Remove` (only when something was actually removed) and `ClearAll` therefore call `DropRendered`, which erases those blocks from `m_blocks`. Because the blocks are owned and dropped, `LeakedBlocks` should stay at zero. The unrenderable check still applies, so a synthesised format marked unrenderable fails with not-enough-memory. An absent, non-synthesised format still fails with an invalid handle. `Data` renders on the fly without touching the cache, because it is const.

Edge cases matter here. A format put there explicitly must always win over a synthesised one: adding `cf::Text` after Unicode text should return the given bytes. Asking for Dib with no bitmap must still give 0. Text decoding stops at the first zero unit, and encoding always appends the terminator, two bytes for Unicode.

Existing behaviour shifts too. The save and restore test now sees OEM text and Dib among the saved formats, because they are now listed and readable as memory. It also sees `Formats()` after setting a button face include Dib. That test's expectations need updating, and the header comment should describe the synthesis.

Tests should pin down several things. ANSI "café" should list Text, OemText, UnicodeText in that order. `Text()` should decode it correctly. The OEM bytes should map é to 0x82. The Unicode block should be 10 bytes and rendered once. Unicode source text should produce the right ANSI bytes. An explicit format should never be replaced. A small bitmap's DIB should have a 40-byte header with the width and height and bottom-up pixels.